The restore mode runs at every user's login, and today it always sets up the application first, which creates the event log, even for users who never ran the client or whose client already put everything back. That leaves stray logs and data behind for nobody's benefit. Restore should do nothing and exit successfully when there is nothing to undo. It should still report a data location that is unusable.

Right now runRestoreMode builds the QCoreApplication and immediately calls prepareApplication, which calls initEventLog. So the event log gets created before we know whether any client ever left state behind. Since restore runs at every login, every user ends up with it. The fix is an early return of 0 before prepareApplication when there is nothing to restore. "Something to restore" means one of two things. The first is a recovery file at ProxyRecovery().path() in any form, so I check exists() or isSymLink(); a dangling link or unreadable file still counts. The second is any entry matching engine-* under EngineDirectory::runtimeFolder(). For that I include System and Hidden entries, so odd leftovers are not missed.

Skipping quietly would be wrong in one case. If the generic data location or dataDirectory() exists but is not a folder, the client could never have stored anything there. The restore should go on, fail to prepare, and report the missing event log, not hide that. So I only return early when neither condition holds. Tests should cover several cases. A clean profile should return 0 and leave no log file. A recovery file, a dangling symlink or an engine-* entry should each trigger the normal path. A file sitting at the data location should still produce exit code 2.